The download flow and the settings read each carry their own copy of the "connect and read settings" opening. Clearing flight memory is also written twice, in the settings tasks and the clear task. The copies can drift apart: the clear path checks for a negative result while the settings path checks for not-Ok. One shared behaviour is wanted for each, so that messages and failure handling match everywhere.

Today ReadSettingsTask and DownloadTask each append "Attempting to connect to device.", check IsOpen, offer a retry, and report "Failed to read settings." on their own. ClearTask repeats the clearing lines from the settings file's anonymous-namespace ClearFlightMemory, and it treats failure as ClearMemory() < 0 rather than != Ok. I plan to export two functions from the settings header. ReadDeviceSettings covers the connect-and-read opening and returns Done, NotConnected or Failed. ClearFlightMemory erases memory and writes the "Clearing data..." line, returning false after going idle and printing "Failed to clear data.". The write, reset and calibrate paths still need "Data cleared." after a successful clear, while ClearTask prints its own success result. So I keep a local wrapper, ClearBeforeWrite, for those three paths and leave the exported clear without a success line.

DownloadTask maps the settings outcome onto DownloadOutcome and sends any outcome other than Done or NotConnected to Failed. Tests should pin down the status-line sequences for not-connected and failed-read in both tasks. They should also check that ClearTask now reports failure by the != Ok rule, so it has the same lines as the settings paths.